The copy-ahead test with holds decides for itself whether a loaded machine held up the simulated terminal. It uses a private rule with a fixed 40 ms margin, tries each case up to three times, and says nothing if every try was held. The journal and transfer tests each use their own similar rule, so the same question gets different answers from test to test. I want one shared judgment of "the terminal was held up", with the reason stated. A case that is held on every try should be reported, not passed without being checked. The per-run counts printed to stdout should go.

Today `FailsOrShowsExactlyWhatTheTerminalHolds` walks the terminal log with a local `TerminalHeld`. That function tracks when each write could first have begun: after the request was written, and after the previous reply was done. It flags the try if a write began more than 40 ms after that point. On top of the 40 ms it allows the copy's gap for the reply held behind the copy, and the injected delay for the last reply. A flagged try increments `unanswerable` and goes round a `for (attempt < 3)` loop. If all three tries are flagged, the loop just ends. The case is never checked and nothing says so. Only the printf at the end hints at it.

Other tests ask the same question in different ways. Some use `SilenceBeforeLastWrite >= 40ms`. Others give up after a five-second wait with a bare `continue`. The shared pieces are `sim::HeldUp` over a `sim::HeldBounds`, and `held::TryWhileHeld`, which takes a lambda returning `held::Try`. With those, this test should describe its expectations instead of encoding the margin itself. The bounds come from four things: the written times that `HoldUntilSent` already records, the wire baud from `GetParam()`, the copy's `apart` gap, and the slow request. The slow request is `Items + 1`, delayed by `lastReplyLateMs`, and I set it only when that delay is non-zero. `requests` is the count of written times. The fixed 40 ms and the held-behind-copy bookkeeping probably move into `HeldUp`; I still need to check that its allowance matches what this test used to tolerate. Returning the reason string from `HeldUp` as the try's result lets the retry helper report why a try was discarded, rather than counting it.

Moving the body into a lambda that returns a value means the `ASSERT_*` macros can no longer be used there, because they need a void return. The copy-sent and drained checks become `EXPECT_*` on named booleans, and the `LinkLost` check becomes an `EXPECT_EQ`. When any of them fails, the line is not clean, so no later step or gap can be judged. I set a `stop` flag, return `std::nullopt`, and break out of both the gap loop and the step loop. That matches what the old ASSERTs achieved by aborting the test. Returning `std::nullopt` here is deliberate: a dirty line is a real failure, already recorded by the EXPECTs, not a held terminal that deserves another try.

The row comparison had `ASSERT_LT(r, whole.size())` guarding `whole[r]`. As an `EXPECT_LT` it no longer stops execution, so the index needs an explicit `if (r < whole.size())` before comparing, or it reads out of range. The old `break` statements after the read-whole and failed paths become `return std::nullopt`, ending the retries just as before.

The `failed`, `readWhole` and `unanswerable` counters, the start time and the printf all go. They existed only to make held tries visible, and the helper now takes over that job. The `SCOPED_TRACE` text is built once into `what` so that the trace and the helper can share it. The sibling tests in the journal, event-journal and transfer files get the same shape: a lambda, `RequestClock` bounds, `lateBehind` and `apart`, and `HeldUp`. The include of `support/held_retry.h` is needed here.

A test should pin down the following. On an unloaded machine every step and gap combination still reaches either the read-whole checks or the "Терминал не отвечает" checks. A log whose writes start late beyond the bounds yields a reason and is retried rather than judged. A case where the copy is never sent fails the test and stops the remaining cases instead of cascading.